The logger settings reader and the board settings reader each keep their own private copy of the same helper. It shortens a field from a broken file to 40 characters plus "..." so the error message stays readable. Two copies can drift apart, and the readers could end up quoting bad values differently. There should be one shared behaviour for how a bad field appears in any message about a file, used by both readers.

In this file, `shown` takes a QString, keeps it whole if it has at most 40 characters, and otherwise cuts it to 40 and appends "...". It returns a std::string because `logger_settings_error` is built from std::string. The board settings reader has an almost identical `shown` that returns a QString. The CSV helpers already hold `csv_rows` and the other shared parsing, so a QString-returning `shown_field` fits there, next to the rest of the file-text handling, and I delete the local copy here. I keep it returning QString because the board reader builds its messages with QString::arg. Here I convert with `.toStdString()` at the two call sites in `span_of` and `unit_of` rather than keep a thin local wrapper.

The messages must not change: `span_of` still reports "holds \"…\", which is no number from 0 to 9999999". `unit_of` still says "which is no unit index 0 to 3", and the row is still index + 1. This file probably already includes the CSV helper header for `csv_rows`, but I need to check that the new declaration is reachable. A test should pin the cut at exactly 40 characters: a 40-character field is quoted whole, and a 41-character one is quoted as its first 40 plus "...".